Some styles' own air attacks cannot be expressed as they are today. Weapon type 9's air attack and the bow's air shots and charged air shot need to hover in mid-air. Each should sink slowly or hang, shoot again on a press, and take air techniques. Some answer no hold, and some obey a hold at any height. Today every air hang freezes vertically, and only a high hold or the end leads anywhere.

Right now AirHoldHandler sets the vertical velocity to 0 while the motion runs. At the motion's end it either enters row.hold, when a hold command is latched and the body is high above the ground, or it ends into row.next. There is no sinking, no reaction to buffered presses, and no path into air techniques. A low hold is spent silently. Rather than write a separate handler per style, I'll make the hang a general hover described by its row. The row carries a sink speed (0 hangs), its press state in chain, a hold target that may be 0, a flag for whether the hold is height-tested, and a flag for whether air techniques are obeyed. AirHold keeps today's behaviour through a Hover builder with heightTested set.

Ordering matters. Landing comes first, then the running motion. After that a single PopHit() == 1 goes to chain. Then a hold goes to row.hold only when row.hold is nonzero, and a low hold under the height test is spent without leaving. Then an air technique goes through IsTechnique, and anything else goes to next. The row struct needs the new fields. The table test must let a hover answer no hold. It should also pin down that only types 9 and 11 have non-plain hovers, that the sink is ≤ 0, and that a press chain leads to another hover.